When a nested comment is left open at the end of the file, or the grammar's actions stop the parse, the lexer returns the error token on every call. The parser's error recovery keeps discarding it and never ends. The lexer should report the error once and then signal end of input.

Today lex_yymlex hands back LEX_ERROR_TOKEN (256) for an unterminated nesting comment at end of file, and again on the next call, logging "Nesting comment never terminated..." each time. The same happens while lex_parse_ok is 0. The parser engine's error recovery discards the error token and asks for another. It gets the same token back every time, so it loops forever. The fix is to remember that the error has been reported. Every later call then returns 0, meaning end of input, so recovery sees the end and stops. The message is logged only once. The other option, returning 0 right away, would lose the error signal the grammar relies on.

That latched state has to be cleared somewhere, or a later parse would start out already ended. lex_reset is the natural place, so its contract now says it also reopens the input, and I document both behaviours in the header. The tests should pin down 257, then 256, then 0 and 0 again, with exactly one logged message. A stopped parse should give 256 and then 0. The test should also restore lex_parse_ok to 1 afterwards, because the module state it tests is shared with the test cases that follow.